Several source lines in the unit editor test, and in the layout-checking helpers alongside it, run past the column width the project's formatting expects. That makes them awkward to read side by side and noisy in reviews whenever the formatter is run. Rewrap these lines to fit the width. The behaviour and the test expectations must stay exactly as they are.

In ABlankNameOrAFactorThatIsNoNumberAboveZeroIsRefused, the `refused` table of name/factor pairs is packed four pairs to a line, so its first line is far too long. The loop that checks every box from index 2 onward for "The value must be a number above 0" also sits on one long line with its body. The helper code has the same problem. The `CIconButton` if-with-initializer, the "caption needs" stream, the font selection in `ItemsWiderThan`, the `std::wstring` buffer construction, and the two report streams all overrun the width. Probably the formatter's column limit is narrower than the width this code was written to, so I'll rewrap to that limit rather than hand-pick breaks.

This is layout only. The table keeps the same seven pairs in the same order, now three per line, with the column alignment the formatter produces. The loop body moves to its own indented line without adding braces. The stream chains break at a `<<` operator, and the if-initializer breaks after its semicolon. The string literals, the count of 8 boxes, the index bounds and the `StoreNames` comparison all stay the same. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave these files alone.